When the parameter file is read, the start of each type's run in the selection is worked out from the per-type counts as they stand at that moment. The counts are not settled until the configuration header has been checked, and a negative count is not treated as 0 there. The even-spread selection already lays out these runs properly, so the early layout is redundant and possibly wrong. There should be a single layout, made from the settled counts.

Right now ReadCrystalMakerPar calls LayOutTypeRuns for both kEvenSpread and kIndexList. That function fills cfg_state.type_selected with running offsets from cfg_state.nused, casting each count straight to std::size_t. A negative count would therefore wrap to a huge offset. It also runs before the header check has adjusted the counts. For the even spread, SelectEvenSpread clears type_selected and lays the runs out again at index 0, from the checked counts and with negatives clamped to 0. So the early pass is dead work at best. I drop LayOutTypeRuns entirely and reword the comments so that the layout in SelectEvenSpread is the only one, rather than trying to patch the early pass with clamping.

The kIndexList path also loses this early layout. I still need to check whether ReadIndexList's consumers or CheckSelectedIndex read type_selected, and if they do, where it now gets filled. A test should use the even spread with a type count that the header check changes, and with a negative count, and then pin down the run offsets and the written index. A second test should confirm that the index-list selection is unchanged.